An object whose attributes fit in the attribute map's inline slots needs no allocation beyond its key list. One more attribute, however, costs a whole separate overflow array, even though the map already reserves a full pointer word just to point at that array. Objects with exactly one attribute past the inline ones are common, so this means an extra allocation, an extra pointer chase on access, and extra memory for them. I want the map to hold one more attribute in its own storage before it needs an overflow array, while keeping the record the same size.

Today `AttrMap` has three parts: `keys_`, a plain `KeyList*` that is null until the first attribute; `more_`, a `uintptr_t*` overflow array that is null until needed; and `inline_`, which holds `kInline` (4) slots. `grow` allocates a block with its capacity in the word before the first slot. It moves the map to a wider private key list if the current one is private, copies the slots past `kInline` from `more_`, frees the old array and installs the new one. `clear` copies out the inline words, releases each slot, and frees the private key list and the array. A map with five attributes pays for an overflow array that holds one word, and the pointer word in the record holds nothing but the address of that array.

The idea is to let that word carry the fifth slot itself. I rename it `tail_` and make it a `uintptr_t`. Up to `kUnspilled` (`kInline + 1`) slots, `tail_` is the last slot. Past that, `tail_` is the overflow pointer. I need a bit that says which of the two it is. A separate bool would grow the record, so I put the bit in the low bit of the key-list word, because key lists are at least 8-byte aligned. A `static_assert` on `alignof(KeyList)` makes that assumption explicit. `keys_` therefore becomes a tagged word. Every reader goes through `keys()`, and every writer that only changes the list goes through `set_keys`, which probably has to preserve the spilled bit, since `grow` calls it before setting the bit. `exchange`, `append_key` and `size()` all switch to these accessors.

In `grow`, once the key list is settled, I branch on `spilled()`. If the map is already spilled, it does the old memcpy and free of `more()`. If it is not, and the map has more than `kInline` slots, then `tail_` holds a live value that becomes `fresh[0]`, because the array starts at slot `kInline`. If the map has `kInline` or fewer slots, for example a `reserve` on a small or empty map, nothing needs to move. After that, `tail_` takes the array's address and `keys_ |= kSpilled`. The keys are read through `keys()` after `set_keys`, so `n` comes from the widened list when one was made.

`clear` has to read the spilled flag before it zeroes `keys_`, because zeroing the whole word also drops the flag. It still empties the map before releasing anything, so a finaliser sees no attributes. The index expression is what matters here. Slots below `kInline` come from the copied inline words. Later slots come from the array when the map is spilled, or from the saved `tail` otherwise. Only slot 4 can reach the `tail` case, because an unspilled map never goes past `kUnspilled`. `free_more` still receives null when there is no array. `swap` exchanges `keys_` and `tail_` together, so the flag stays with the word it describes.

Other things have to change with this. `word(i)` and `capacity()` must agree with the new layout: capacity is `kUnspilled` when unspilled, so `exchange` grows only at the sixth attribute. The header comment on the layout and the prefetch helper's comment, which talks about "the overflow array's pointer", need rewriting. `traverse` and any other code that walks slots still need a look to confirm they go through `word`.

Tests should pin down several cases. An object with exactly five attributes must read back all five values and free them on deletion. Adding a sixth must keep the fifth value, since that checks the move from `tail_` into `fresh[0]`. Overwriting the fifth attribute must work in both states. `reserve` on an empty map must leave later appends correct. A class with shared key lists should see objects at five attributes switch lists without disturbing `tail_`. A finaliser that re-adds attributes during `clear` must find an empty, unspilled map.